The main window now gets a Preview next to Start, and other programs also draw labels. Today each caller would have to build its own label drawer, either for sheets or for just counting the sheets a run would fill. I want one shared way for any program to get the drawer that fits its request and stock.

Today the header offers only rendererFor, which builds a SheetRenderer from the request (its own call, start label, calibration and largest label size) and throws MainDocumentError when the stock cannot carry the labels. Turning that renderer into something that draws is left to each caller. With Start and Preview now sharing one prologue in the main window, the window would otherwise build its own drawer. I add drawerFor to sit beside rendererFor. It takes a DrawerKind that defaults to Sheets and returns a unique_ptr<LabelDrawer>. Counting wraps the renderer in a CountingDrawer. Sheets makes a SheetDrawer with request.sheet.

I use a small enum rather than a bool because the call site reads clearly and the default keeps ordinary runs short. The comment also promises FailureError when the printer asked for is missing or takes no jobs. The body I am writing does not do that check yet, so I still need to look at where the printer is handled, probably SheetDrawer. A test should pin down three things. Counting gives a count and no PDF. Sheets carries the sheet name. Unsuitable stock throws MainDocumentError for both kinds.